The sign-in window shows an introduction page that the service supplies, styled by a style sheet the service also supplies. Today nothing checks what happens when that page or style sheet is hostile: very long, deeply nested, full of tags, or heavy with large pictures. The invitation panel and the document layer are getting such coverage. The sign-in window needs the same assurance: whatever the service sends, the window opens, takes the style sheet and scrolls without freezing the tray program or using huge amounts of memory. It must show either the page's text or the standard notice in its place.

The tray's on-screen tests already cover a service that never sends its style sheet. There is nothing that feeds the sign-in window a page built to hurt the layout. The document layer's own tests say the text layout takes seconds over pages nested a few hundred bytes deep and crashes on deeper ones. That layer is moving from refusing such pages against a budget to rebuilding them: nesting is flattened, and only pages too long or too tag-heavy, or still too costly after rebuilding, give way to a notice. The sign-in window's intro browser probably goes through that same document, but I still need to confirm that. Unit tests of the document alone do not prove that the window, as the user sees it, stays responsive.

So I am adding a case that walks the shared set of hostile pages from HostilePages, the same set the invitation panel's new test uses. For each page it writes intro.htm into the program folder, with ||CHANNELTITLE|| replaced by "Welcome". It has the fake gateway answer the style sheet request with that page's style sheet, then starts a TrayMain and lets whenShown handle FrmSignOn. I keep the tray flow real rather than building FrmSignOn directly. The page is laid out as the window opens, so the hold I care about starts before Start() and runs through the first repaint of brIntro. The timer is therefore started just before the tray is made.

Inside the handler I record that first hold. If the page has a style sheet, I wait until the browser's default style sheet is no longer empty, because a style sheet arriving late forces a second layout. Then I time a scroll to the bottom plus a repaint. The longest hold must stay under 30,000 ms. A HoldWatch of 120 seconds wraps each page, so a hang that never returns ends the test program instead of blocking the whole run. Peak memory is reset before each page, and its growth must stay under 400 MiB. That catches pages that decode huge pictures or blow up during expansion.

For what is shown, I accept either plain text containing "Welcome" or text equal to WebDocument::UnshownPageNotice rendered to plain text. That way the test does not need to know which pages the document rebuilds and which it refuses. I also check that the window paints. Then I click CmdCancel and expect Start() to return false, as it does when the user backs out of signing in.

The new includes are HoldWatch, HostilePages, WebDocument, QElapsedTimer and QScrollBar. SCOPED_TRACE on page.kind names the failing page. The same HoldWatch label pattern as in the wizard's test keeps the messages consistent.